The pre-print picture checks for image jobs should judge a TIFF by its strip layout, and do so the same way whether the picture arrives as a file on disk or as a stream. An encrypted job's picture comes in through a decrypting stream, and that check should give the same answer as the file check. A 6000 x 6000 grey page in strips of 64 rows should fit a 50 MiB budget. The same page as one strip should be refused, because that strip's buffer doubles the memory it needs. Reading the stream for the check must also leave it at the position it started from, since the job reads the picture afterwards.

A neighbouring test already shows that the memory estimate counts a TIFF's layout: progressive JPEG strips are charged for their coefficients. What I need to pin down is that CheckPictureFile and CheckPictureStream both apply that layout-aware estimate. The stream path matters for encrypted jobs, and it probably has to parse the TIFF from wherever the stream currently sits, not from offset zero. That is why the test puts the TIFF after "other bytes" and positions the stream at 11. If the stream check ignored the layout, the one-strip page would slip past the budget. If it reached the data some other way, it would misjudge the page. Either would make the two checks disagree. Whatever the stream check reads, it must seek back afterwards.

The test writes a 6000 x 6000 Deflate-compressed grey TIFF, once with RowsPerStrip 64 and once with 0, meaning one strip. It runs under a ScopedPictureBudget of 50 MiB. For each case it calls both checks. The check must return FIF_TIFF when the page fits. When it does not, the exception message must start with "The picture is too large to print: 6000 x 6000 pixels of 8 bits need ". The stream position must still be 11 after every call. Fixing the code probably means routing the stream check through the same TIFF layout estimator the file check uses, reading at an offset; that still needs a look.